The grid-adjust window is too tightly bound to the main window. It reads the chart image path straight from the main window when it is configured. It writes its log lines and work-folder cleanup messages through the main window. Its buttons, text box and picture are public members that tests and other code reach into directly. I want the window to take everything about a run from its caller and log through an activity-log interface. Its controls should become internal, so the window can be built and tested without depending on the main window's internals.

Right now Configurar takes seven separate strings and lists and copies them one by one into p_, the ParametrosAjuste member. It then fills ImagenOrigen by reaching into owner_.Principal().RutaImagenTarget. Reconocer grabs the whole frmMain to pass into EjecutarReconocimiento and to call LogMsg. Descargar hands the main window to BorrarCarpetaTrabajo. The only things actually used are the image path and a logging sink, and both drag in the frmMain header.

I'll have Configurar take a whole ParametrosAjuste and assign it to p_. That way the caller supplies ImagenOrigen along with the rest, and the form never asks the main window for it. I prefer this to keeping the long signature plus an extra argument. The struct already exists and is stored as a unit, so passing it is the natural fit, and it can't drift out of step with the list of fields. For logging I'll use owner_.Registro(), which returns an ActivityLog. That means including the activity-log header instead of frmmain. The semantics of Configurar stay the same: marco_ is still reset before show and raise, so an earlier image's size is forgotten. The header comment should now say that p.ImagenOrigen is the main window's chart image. GridController needs a Registro accessor, and EjecutarReconocimiento and BorrarCarpetaTrabajo probably need to accept an ActivityLog; those still need checking.

The six widget pointers move into the private section. The tests then find controls by object name through a Control helper, so those widgets must have object names set that match cmdAuto, txtInfo and the others. The window tests should build ParametrosAjuste with ImagenOrigen set explicitly. They should still check the button texts, the initial info text and the picture size. The integration tests should load the image through the main window's open dialog rather than poking its fields.